The big-series threshold test hardcodes raw byte counts that only hold for one particular largest frame size. If that size changes, the cases stop testing the real boundary. The boundary cases should follow the actual largest frame size, so they stay correct as it changes.

The size test has two boundary rows written as literals. A count of 2097120 with unit 1 has a need of 2097144 and must still fit a frame. A count of 2097121 rounds up to 2097136, its need is 2097160, and it must be a big series. Both numbers quietly assume a 24-byte header, rounding to 16 bytes, and one specific largest frame size. Nothing in the test ties them to that frame size, so a change to the frame limit leaves the test checking an arbitrary point instead of the threshold.

I'll build the two rows from frames::largest_frame_size, cast once to uint32_t into a local constexpr. It needs a look whether that constant is visible from the test. The rows become largest - 32, which stays largest - 32 and fits, and largest - 31, which rounds to largest - 16 and is big. A short comment notes the 24-byte header these offsets rely on. The other rows stay as they are.